Copying a block's properties gets very slow when the source block has a long text-flow ruler. Reading a huge ruler from a file already runs in one pass, but making a new block from an existing one (the copy that takes a block ID and a source list) still takes quadratic time in the number of tab rows. A hostile or just very large file can stall the app this way. Copying should scale linearly with the ruler. The result must stay exactly the same as today: the same names, the same values and the same order. That includes tab rows the user edited out of position order.

The copy constructor `CMarkupBlockProperties(int blockID, const CMarkupBlockProperties& source)` walks `source.order_`, clones each property and hands it to `AddNewProperty(clone, false)`. For a tab row, `AddNewProperty` places the row before the first tab row in the order whose position is greater. It finds that spot by scanning `order_`, so each insert costs time linear in the list, and copying a ruler of N tab rows costs N². The reading path avoids this by building the rows and handing them to `InsertTabRowsByPosition` in one go. The copy path never got the same treatment, so the large-ruler test only covers reading.

I can't reuse `CopyEveryProperty`. It copies `order_` verbatim, but the copy constructor's current behaviour is to re-place each tab row by position as it is added. When a user edits `Tab_1` to "25 left" and `Tab_3` to "5 center" in the dialog, the source order is no longer sorted. Today's copy comes out as Tab_3, Tab_2, Tab_1, and that result has to stay. So I want a helper, `CloneInNameOrder`, that gives exactly the list that one-by-one adding would give, only faster.

The key point is that tab rows placed this way always stay sorted by position among themselves. Each row goes just before the first row of strictly greater position, so the rows already placed stay sorted. That means a sorted index can replace the walk. I build the new order in a `std::list<std::string>`, because inserting in the middle of a list leaves its other iterators valid. Alongside it I keep a `std::multimap<int, list iterator>` keyed by `LeadingInt` of each tab row. For a new row, `upper_bound(position)` gives the first placed row with a greater position. I insert before that row's list node, or at the end if there is none. Rows with an equal position fall after the existing ones, which matches "strictly greater". `multimap::emplace` also puts equal keys at the end of their range, so ties keep their arrival order. Plain rows are pushed to the back. At the end I copy the list into `order_`. Each step is logarithmic, so the whole copy is N log N.

Names that already exist in `properties_` must behave as they do now. As I read it, `AddNewProperty` merges into the existing entry with `MergeProperties(clone, false)` and doesn't add a second order entry, so I do the same and skip placement. I should check that `AddNewProperty` really does exactly this. The list starts empty in the constructor, so this mostly matters when the source has duplicate names, or when a clone's `TagName` differs from the name in the order. I key on the clone's `TagName`, as `AddNewProperty` probably does. Names missing from the source's map are skipped, as before. The later `UpdateProperty("ID", …)` and the Name handling stay as they are.

The header needs the private declaration next to `CopyEveryProperty`, and the file needs `<list>` and `<map>`. I'll also let a few long statements reflow to the wider line width while I'm in the file. That has no behavioural effect.

Tests should pin two things. First, order equivalence on an edited, unsorted ruler: parse "10 20 30" with alignments "left right center", edit `Tab_1` and `Tab_3`, copy it, and expect tab rows Tab_3=5 center, Tab_2=20 right, Tab_1=25 left, with the same name count as the source. Second, scale: extend the 200000-tab large-ruler test to copy the list and compare `Names()` of the copy with the source. That test would time out under the old quadratic copy.